Local variables in the threading and call-loop code are named inconsistently with the rest of the project. Parameters, fields and types follow one style (PascalCase, with F and T prefixes), but locals such as lock guards, queue batches, deadlines, caught exceptions and joined threads are lowercase or camelCase. Readers have to switch conventions within a single function. I want every local in these functions named the way the project names its parameters, so each function reads in one style throughout. Behaviour must stay exactly as it is.

Right now TCallLoop and TThread mix two naming styles. Parameters already use PascalCase (Call, Timeout, Done, Error), fields carry the F prefix (FMutex, FQueue, FThread, FOwner), and the poll interval is kWaitForPoll. The locals do not follow this. The lock guards are called lock, ServePosted swaps into batch and iterates with call, RunUntil keeps deadline and now, Synchronize holds its shared state in handOver, WaitFor moves the thread into worker, and ExceptionMessage catches into e. Nothing is broken. The functions simply read in two conventions at once, and the same mix shows up in neighbouring files.

The fix I want is a straight rename of each local to PascalCase: Lock, Batch, Call, Deadline, Now, HandOver, Worker, E. I am not going the other way and lowercasing parameters. The project's visible convention is PascalCase identifiers with F, T and k prefixes, and the locals are the odd ones out. The same pass covers the Qt owner thread, the host-name resolver and the mapping and routing threads. There the locals get the same treatment, and bare constants like MaxTtl, EchoTimeout and the URL variables gain the k prefix, so the whole area ends up consistent.

The risk in a rename like this is name collisions, so I need to check each new name against what is already in scope. In ServePosted the loop variable becomes Call. That is fine here because ServePosted takes only Timeout, unlike Post, whose parameter is Call. In Synchronize the lambda captures the parameter Call by reference and HandOver by value. The lambda's inner lock and the outer wait lock are in separate scopes, so both can be called Lock. The member HandOver->Done does not clash with RunUntil's Done parameter, because they live in different functions. The predicate in HandOver->Done.wait captures by reference and has to see HandOver, which it still does. I should also confirm that TThread and TCallLoop have no member function or field named Lock, Now, Worker or Batch that a lambda capturing this would otherwise have reached. Finished() is a method, and THandOver::Finished is a struct field reached through the pointer, so those do not conflict.

Comments and messages stay as they are, including the strings "Unknown error" and "Thread already started". The rename must not change locking order, notify placement or the join-outside-the-lock arrangement in WaitFor. Post still notifies under the mutex. Run still takes FThreadMutex once before checking Terminated. WaitFor still moves FThread out under the lock and joins it after releasing.

In the other files, the lambda in THostNames::Lookup captures Shared = FShared and then declares CutOff as a local bool. That sits next to the field Shared->CutOff. It is legal, because the field is always reached through the pointer, but it deserves a second read. TraceInParallel renames its condition variable to ProbeDone rather than Done. Execute now passes GetMapImage a string named Stream, which matches the parameter name.

No behaviour changes, so the existing threading tests should pass untouched and no new test is needed to pin down semantics. The useful check is a build with shadowing warnings turned on, which would catch any new name that hides a parameter or member. After that, the existing tests need to run to confirm that Synchronize still rethrows exceptions raised by the call on the owner thread, that RunUntil still returns false at its deadline, and that WaitFor from the owner thread still serves posted calls until the worker finishes.